F1 should open an in-window help page, and any later key or click should close it. The drawing loop is kept free of allocations, so drawing the help page must not allocate on every pass either. A test should hold it to that, as it already does for the other passes.

The FrameAllocations test already runs passes that draw and step, and it checks that allocationCount stays at zero, including while an operation is held. Now F1 is bound to a help page, and the key handler closes the page on the next non-modifier key. I want the frame guarantee to cover that page too. The page has to be drawn from text it takes once, when it opens. It should not be formatted again on each redraw, or every pass would build strings.

So I add to the existing test rather than writing a new fixture. I press F1, reset the counter, and force redrawNeeded for 20 passes. Then I expect zero allocations, with its own message. After that I press F1 again. Since a page is showing, that press closes it and runs no shortcut. That leaves state clean for whatever comes next. Opening the page may allocate, so the counter is reset only after the open.